The preview marks each file name only as valid UTF-8 or not. Matching therefore learns nothing more about a name and has to look through it again to see whether it contains a line break. Names are fixed once written, so the list should record at write time whether a valid-UTF-8 name also lies on one line. The preview search can then use that knowledge for every keystroke without re-scanning. Results must stay exactly as JavaScript gives them.

Right now setCell and appendRow store isValidUtf8 of the file name in a one-bit field of RowFile. The folder number takes the other 31 bits. proposeKeeping passes that flag on as subjectIsUtf8. To also record that a name has no line feed, carriage return, U+2028 or U+2029, the name needs three states: unchecked, UTF-8, and one-line UTF-8. I'll compute these once with textForm and store them in two bits. That leaves 30 bits for the folder. I don't want to widen RowFile, because the 12-byte row is deliberate. So folderFor must refuse to create folder number 2^30 instead of letting it be cut short and giving a row some other folder. A length_error is enough, since every folder has a row and a list never gets near that count.

The accessor becomes fileNameForm, and proposeKeeping and ReplaceOptions take a TextForm. The matcher's use of subjectForm probably needs its own look. For tests, each JS match row should run both as Unchecked and with the subject's own form, and give the same captures. I'll add dot rows for a lone CR, a lone U+2029, and a character like U+2027 that shares E2 80 but is not a separator.